Loading a damaged or hand-edited circuit file can run away. Several counts in the file are trusted as written: the view line count, the record slot counts, the number of text lines in an annotation and the preset pulse count. A huge value makes the loader read or store far more than any save could have written, and memory can run out partway through. Such files should be refused with a message that names the offending field. A failed load should never leave a half-read component behind, and a save should refuse notes that a load would later reject.

Right now read_view and read_slots call in.count with only a field name, and read_annotations does the same for the note lines. read_pulse takes pulse_count from a bare in.int32(). Nothing bounds any of these. For view lines and surplus slot lines the reader only loops and drops what it reads. Annotation lines, though, are pushed into text_lines. A huge count therefore either keeps the loader reading for a very long time or grows memory until allocation fails. I want each count checked against an upper limit at the point where it is read, so the error names the field.

The limits differ by what the lines are. Lines that are read and dropped share one generous cap. Note lines get their own cap, and the writer has to enforce the same cap so that save and load agree. The save test expects a message about a limit of 256 lines. For the pulse count I reuse the ceiling the save already applies, because a save writes one pair of lines per preset pulse and never more than that ceiling. It needs an int32_at_most-style read. The constant sits in the body header today and probably has to move somewhere both reader and writer see it; that needs a look. I also need to check whether the reader's later use of pulse_count assumes anything about negative values.

There is one edge case. read_objects resets the half-read object only when it catches a FileError. If std::bad_alloc escapes from inside read_object, the record stays behind the count. Catching everything and rethrowing fixes this, and the header comment should say that bad_alloc can also escape. Tests should check that a load fails with a named message for each count just above its limit, and that the save refuses an over-long note.